marrowick-inspect and its GUID check carry every path and archive member name as a Qt string that is decoded only for display. That ties the check and the command-line tool to Qt for nothing more than text. Names should stay as collected, be given out as UTF-8, and be made printable only where they are shown.

Today `ReadFiles` keeps two parallel vectors. `paths` holds each collected path as bytes, and `shownPaths` holds a `QString` for each one, decoded through `ShownPath`/`DecodeFileName`. `ShownPath(file)` reads the second vector by `files[file].entry`. `MemberName` also returns `std::optional<QString>`. As a result, `ShownItem`, `NoticeLine` and the observer's `Reading` all pass Qt strings around, and convert back to `std::string` only at the very end.

I will drop `shownPaths` and expose the collected path itself through `Path(file)`, indexed the same way. Making a name printable then happens at output, through `PrintableText`, and `ShownItem` and `NoticeLine` become plain `std::string` work. I prefer this to keeping a second vector of decoded text in another type, because that vector only duplicates `paths`. `MemberName` returns UTF-8, so whatever produces member names now has to hand back UTF-8 text, and that code still needs a look.

Everything that read `ShownPath`, probably the report printing and any GUI use, has to move to `Path` and make the text printable there. Tests should pin down a few cases. A path with bytes that are not valid UTF-8, or with control characters, must come out printable. An archive member must show as the archive, then ": ", then the member. A "\r\n" in a message must become a single space. An archive refused whole must still get a null member field.